Two things are wrong in the main window. When no camera is shown, the chart and table export, copy and print actions stay enabled, although there is nothing to output. They should be disabled, with a tooltip that says why. Also, a file whose name is not valid UTF-8 cannot be opened, because its name is lost on the way through text. The window needs to open such a file by the name's raw bytes as the system gives them.

In the mainWin constructor, the chart gets its gestures and then the controls are connected. Nothing ties the export actions (actionExport_Chart, actionCopy_Chart, actionExportTable, actionPrintTable) to whether any camera is shown. I will give this job to a small object, ExportGuard, owned by the window. It takes the model and the list of actions, watches the model, and enables or disables the actions and sets their tooltip. That keeps the rule out of connectControls and in one place. Tests should pin down that switching both boxes off disables all four actions and sets the tooltip text. They should also check that switching a camera back on enables the actions again.

mainWin::openFile only passes a QString to Document::openFile. A name whose bytes are not valid UTF-8 cannot survive that round trip. Document is gaining openNative, which takes the bytes. I will add openNativeFile with the same pattern and have it forward the bytes directly.